Changing the USB option today only tells the device about the new choice. The other USB source is never sent, and nobody checks the main volume afterwards, so the volume shown can be stale after the switch. Changes to the output link or lock from a record also leave the partner table and lock state behind. A full refresh from the model misses the noise filter display and the link and lock state. The screen should match what the device and profile actually hold after each of these.

Right now run_record_routines handles kUsbOptionChanged by calling SetUsbOption and redrawing the source when it returns true. Nothing else happens: the other USB source is not pushed, and the main volume the device reports after the switch is never read back. Records that carry kLinkChanged or kLockChanged get no handling here at all. RefreshFromModel redraws the live profile and the device switches but not the noise filter. refresh_through_routines enables btn_link_output from the link switch but never rebuilds the partner table or the lock.

I'll route the USB case through SelectUsbOption, which sends both sources. It needs a MainVolumePoll to fill in, plus whether we are connected (connect_state_ == ConnectButton::Connected), since there is probably no point polling a disconnected device. When that call succeeds I still redraw the source. I only call start_main_volume_poll if poll.left() > 0, which keeps a poll that has nothing to do from arming the timer.

For link and lock changes I'll call RefreshLinkState(m). refresh_through_routines also calls it, followed by strips_->show_link_and_lock(), so a profile load shows the partner table and the lock that match its link switch. RefreshFromModel adds system_->show_noise_filter(). This needs the link_ops.h and source_ops.h headers.

Tests should cover four things. A USB option change while connected sends both sources and arms the poll. While disconnected, the poll should probably not start. A link or lock record rebuilds the partner state. A profile load shows the lock correctly.